The receive window is hard to use for reading back through a long session. Every arriving chunk scrolls the view to the end, so a user who scrolls up to study earlier output loses the place. A long log also shrinks the scrollbar thumb until it is hard to grab. There is no way to search the received text, either as characters or as hex bytes. There is no right-click menu for copying, copying as HEX, selecting all or clearing the window. The view should keep the reader's place and show that new data has come in below. It should also offer find (Ctrl+F, Esc to close) and a context menu in the window's language, English or Chinese.

Today ReceiveView tracks whether it follows the end through followEnd_. The flag is set in the scrollbar's valueChanged handler whenever syncing_ is false. But Receiver::print calls scrollToEnd right after every appendGbk, so each arriving chunk drags the view to the bottom. A reader who scrolled up is pulled back down. The view does have its own logic for following the end, so the fix is to drop that forced scroll from print. That lets followEnd_ decide. I also need a way to tell the reader that more arrived below while they were away.

For that sign, a small QToolButton laid over the viewport is enough. It is named "NewDataBelow", takes no focus, and its click connects straight to scrollToEnd. I route every change of the flag through a new setFollowEnd so the sign can hide itself when following resumes. newDataBelow() reports whether the sign is up. Appending while followEnd_ is false should raise it. Reaching the bottom again, by click or by dragging the scrollbar to its maximum, clears it.

For the small thumb, I install a QProxyStyle on the vertical scrollbar only. Its pixelMetric raises PM_ScrollBarSliderMin to at least 24. That is less intrusive than restyling the whole widget. I also want one wheel notch to move three rows, which I will check against the scrollbar value.

Find gets its own bar, again an overlay child: a QLineEdit named "FindText", up and down arrow buttons, and a close button. Return searches forward and Shift+Return backward, through a widget-scoped QShortcut. Esc, scoped to the bar and its children, hides the bar and gives focus back to the view. Ctrl+F opens it via openFind. findNext searches from the current selection, wraps around, and is case-insensitive; otherwise the "ok" steps would never land on "OK". When the view shows HEX, which the owner must announce through setHexShown, the typed text is taken as bytes. So "4143" must match the displayed "41 43", and lowercase "0d 0a" must match "0D 0A". selectedHex turns the selection back into GBK bytes, so 中 becomes "D6 D0". The rx conversion helpers probably already do this. contextMenu returns an owned QMenu with copy, copy as HEX, select all, a separator, clear window and find. Its labels come from english_; setEnglish moves out of the header because it also relabels the find bar and sign. Clear window emits clearRequested, and Receiver connects that to Button1Click so it behaves like the existing clear button. Receiver also gains a setEnglish pass-through, whose caller still needs checking.

Edge cases: a search with no match returns false and must leave the state unchanged. Backward search from the first match has to wrap to the last one. The overlays need placeOverlays on resize so they stay anchored. Appending while syncing_ must not count as the user scrolling away.

The view tests should pin down several things. A wheel notch moves exactly three rows and stops following. The thumb metric is at least 24. An append while scrolled back raises newDataBelow without moving the value. Clicking the sign returns to the end, and the view then follows later appends. Find should step forward and back with wraparound, handle a GBK character, report a miss, and match hex typed with or without blanks in either case. Ctrl+F opens the bar, Return selects, and Esc hides it. Both menu languages should show their exact labels, and the clear entry should emit the signal. A receive-level test should stream fifty chunks at a fixed scroll position and assert the value never moves.